Closing the main window, whether by its close box or by Exit, ends the program even when a child form holds an entry that is still being typed. That entry is lost without warning. Closing should give each open form its chance to ask before its entry is dropped. If any form stays open, the main window and the program should stay running too.

Today windowClosing returns nothing. The frame's closeEvent calls it and then accepts the event no matter what. Inside, it saves the window geometry first, then calls closeAllSubWindows, clears m_window and m_mdiArea, and quits. Once a child form can refuse its own close, which the ChildForm closeEvent will do through mayClose when it is not unloading, this order is wrong. The geometry is saved and the program quits anyway, so the child's refusal means nothing. I'm making windowClosing return bool. The closeEvent will accept only on true and ignore otherwise. I'll move closeAllSubWindows to the front, then check subWindowList. If any subwindow is still not hidden, I return false before saving geometry or quitting. I check visibility rather than simply whether the list is empty, because a subwindow that accepted its close may still sit in the list hidden. Checking visibility is the surest sign that a form said no. The header comment on unload and the declaration need updating to match. Other callers of windowClosing, probably unload, still need a look so they respect the result.

Tests should cover two cases. In one, the user answers that the entry is to be kept: the main window stays open and the program does not quit. In the other, the user agrees to drop it: everything closes as before.